When the learning file name comes from the ini file, the engine keeps only a pointer to the caller's string, so the remembered name can go stale once that text is freed or reused. Also, a read-only file that turns out not to be a learning file gets two contradictory messages. The engine should keep its own copy of the name and report read-only only for a valid learning file.

Right now `learning_file_name` is a `const char*`, and `OpenLearningFile` just points it at whatever `name` it was given. That is fine for the "Learn.vo1" literal. A name parsed from the ini file, though, probably lives in a temporary buffer, and later uses of `learning_file_name` would read freed or overwritten memory. I'll make it a 1024-byte array that starts as "Learn.vo1" and copy the name into it with `snprintf`. That avoids any allocation and terminates the string even if an overlong name has to be truncated. I should check that no caller passes `learning_file_name` back into `OpenLearningFile`, since the copy would then overlap itself.

The second problem is the message order. The "is read-only" line is printed before the banner is checked, so a bad read-only file reports "read-only" and then "not a learning file". I'll return right after `CloseLearningFile()` on a bad banner and move the read-only report after that check, guarded by `!learning_file_writable`. Session tests should place the file in a subfolder named from the ini, check the reported name and the file's bytes after quitting, and confirm a damaged file gets only the "not a learning file" message.